The screen device context fetched to read the system DPI is released by hand after GetDeviceCaps. It should be released automatically on every path, the same way other handles in the UI code are owned, so cleanup cannot be forgotten or skipped when the function changes.

SystemDpi calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and then calls ReleaseDC only if the DC is non-null. It falls back to kLayoutDpi when the dpi is not positive. This works, but the release is a separate statement with its own null guard. Any early return added later would leak the DC. The e2e InkWidth helper has the same manual Get/Release pattern, and I'm moving it to unique_ptr deleters as well.

In this file I'd rather use the project's UniqueHandle from ui/handle.h than a raw unique_ptr<HDC__>, so the DC is owned like other UI handles. ReleaseDC takes two arguments, so I need a small one-argument ReleaseScreenDc wrapper for the deleter template parameter. I also need a ScreenDc alias. I'm assuming UniqueHandle tests as bool and skips its deleter for a null handle, which I should check in handle.h. Behaviour stays the same: a null DC still gives kLayoutDpi. That fallback is worth keeping covered by a test.